Every calculation quietly falls back to the 2026 tax year when no year is given. Now that year files such as 2027 are loaded, a caller that forgets to pass the year still gets figures. Those figures are wrong for the year in use, and nothing flags it. The tax year should be something every caller states on purpose, with no silent default. Code and tests that rely on the old default need to say the year explicitly.

Right now CalculateAnnual, CalcAnnualTax, ApplyTaxScale, CalculatePeriod, CalcPeriodTax, DefaultPeriodPayInput, PeriodMedicalCredit, CheckAnnualDates and CalculatePackage can all be called without a year, and they then use 2026. That made sense when 2026 was the only year. With loaded years it becomes a trap. The 2027 tests show that the same pay is taxed in one year and not in the other, so an omitted argument changes real results without any warning. NetToGrossModel has the same weakness in another form: its year is a pointer set after construction, so it can be left unset. I am making the year a required argument everywhere. The model takes its year in the constructor. I prefer this to keeping the default and adding checks, because the compiler then finds every call site for me.

The rest is fallout at the call sites. The annual tests here pass tax::TaxYear2026() to CalculateAnnual, to CalcAnnualTax in the refusal test, and to ApplyTaxScale in the part-year expectation. In that part-year check the reference figure has to come from the same year, or the comparison is meaningless. The period, record and package tests get the same treatment. The year-file test that compared the shipped 2026 file with "the default" no longer has a default to compare against. It becomes a comparison between the 2026 file and the built-in year, and its name and comment change to match. The refusal tests should still show that the previous results stay untouched when the year is explicit.